The debug log line that certificate verification writes ("verify time=…") renders the verification time with a hand-kept copy of asctime's layout, including its own day and month name tables. That copy can drift from what the C library produces, and it is extra code to maintain. The time should be formatted by the library's own asctime rendering of the UTC breakdown, with the trailing line feed removed. When the time cannot be converted or formatted, the log should still show "?".

Today `FormatUtcTime` calls `gmtime_r` and prints "?" if that fails. Otherwise it rebuilds the asctime layout with `snprintf`. It indexes its own `days` and `months` tables by `tm_wday % 7` and `tm_mon % 12`, and prints the year as a `long long` so that no year can overrun the buffer. For ordinary dates this matches what the library prints. Still, it is a second definition of a format the library already owns. Its name also hides that it is meant to be asctime output.

I plan to hand the `tm` to `asctime_r`, writing into a local 64-byte buffer. That is well over the minimum asctime_r expects. I cut the text at the first line feed with `strcspn` and copy it into the caller's buffer with `snprintf`, which truncates to `size` if it has to. Some years may fall outside what `asctime_r` will format, and then it returns null. For that case, and for a `gmtime_r` failure, I keep the single fallback of "?" rather than a second hand-written path. I rename the function so the name says it produces asctime's UTC text. The only caller is in `VerifyCertificate`, and the log message itself stays the same.

A test should check that time 0 logs as "Thu Jan  1 00:00:00 1970", with the two-space day padding and no trailing line feed. It should also check a mid-year date with two-digit day and time fields. Finally, a value that `gmtime_r` or `asctime_r` rejects should yield exactly "?". What counts as rejected probably depends on the platform, so that case needs a look when choosing inputs.